Opening a serial port numbered 10 or higher fails on Windows. The port is reported missing even though it exists. Ports above COM9 should open just like COM1 to COM9. Machines with many adapters, and the test setup that places a line above COM9, depend on this.

SerialPort::Open builds the name as "COM" followed by the number and passes it straight to CreateFileA. The current comment already says that Windows resolves only COM1 .. COM9 by their bare DOS name, and that COM10 and above need the device path "\\.\COM10". So for any higher number CreateFileA gets a name it cannot resolve. It returns INVALID_HANDLE_VALUE, and we report the port as not found. I'll choose the prefix by port number: the bare "COM" below 10 and the "\\.\COM" device path from 10 on. I could send every port through the device path. I'd rather keep the low ports opened exactly as they are today, since that is the proven behaviour. In the C++ literal the backslashes have to be doubled.

The error handling after CreateFileA stays as it is. A missing high port should still come back as missing through the same status path. The integration test comment says the Windows test script now puts the second line above COM9. The tests that run on that line should pin down that it opens and talks. The missing-port test should still report missing. The boundary is worth a check: COM9 keeps its bare name and COM10 gets the device path.